A run or a flow filter started from the main window shows no sign of progress, and the user cannot stop it. During a long HEC-RAS read the window just sits busy until the job ends. The window should show which stage the job is at and how far along it is, and it should give the user a way to cancel. After a cancel the window must be usable again. Closing the window mid-run should not leave the user waiting for the job to finish.

At present RunVantrel and FilterFlow hand their jobs straight to background_->start. Nothing collects the progress reports from the worker, and nothing can ask the job to stop. The destructor only hides the window and waits, so a long run keeps going even though nobody is left to see it. I'll put a progress panel in the status bar. The header holds a pointer to it plus a progress sink that forwards worker reports to it, and progress_panel() exposes the panel so tests can reach it. Both jobs will go through one start_cancellable helper. That is better than adding setup code at each call site, and it keeps the other background jobs (the choosers, the grid check) without a panel or cancel. The helper clears the cancel flag before it starts the worker, so a Cancel pressed before the job begins still counts. It does nothing if a job is already under way.

end_cancellable runs when busyChanged goes false. It detaches the sink, clears the cancel flag again so a later job doesn't see it, and hides the panel. The destructor requests cancel before it waits and also cleans up the sink. A test should load the sample project and use a run function that reports a stage with no count and then a count of 3 of 12. It should check that the bar is busy at first and then reads 0.25, that RUN is disabled while Cancel is enabled, and that after Cancel the window becomes usable again.